The Keyboard menu can only audition one sample at a time: clicking a key in the key map plays that sample, and releasing the mouse stops it. Users want to play the whole key map the way the arranger keyboard would, with chords, from the mouse, the computer keyboard or a MIDI controller they can choose from the menu. That way they can hear how the set sounds before exporting it.

Today KeyboardTools has the key-map window, whose keyClicked signal goes to playKey. Its keyReleased signal only calls util::StopPlaying(), so there is a single sound at a time and no chords. I will add a Play entry and a MIDI input submenu to the menu. The submenu is rebuilt each time it opens, because MIDI devices come and go. The engine itself lives in a separate LivePlay class. Here I forward-declare it and keep a pointer, m_live, which is created lazily the first time Play is used and installed as an event filter on the key map so it sees key presses there.

The live set has to track edits. Rebuilding it on every updateKeyMap would be wasteful, so I store the record bytes plus the source paths, and only call setSet when that state changes. Mouse notes need care. If the live engine is not sounding, releasing the mouse still calls StopPlaying. If it is sounding, a plain release sends noteOff for every note in m_mouseNotes and clears the list. A release with Shift held leaves them ringing. A test should pin down three things: the Shift chord behaviour, that releasing without the engine still stops playback, and that the live set is not reset when nothing has changed.